The test kit looks up a GDI+ image encoder by MIME type in three separate places, each with its own hand-written loop. One helper writes JPEG files, one test writes a PNG ring picture, and another kit header has its own PNG-only lookup that a screenshot helper also calls. The copies differ in small ways, such as error handling and variable names. They should share one lookup that takes the MIME type, so every caller behaves the same. Fixing or extending encoder lookup should then mean touching a single spot.

Right now JpegFile builds a 24bpp bitmap from the pixel function and then does the whole encoder dance inline. It asks GetImageEncodersSize for the count and byte size and fills a buffer through GetImageEncoders. Then it walks the ImageCodecInfo array looking for "image/jpeg", and inside that loop it creates the stream, saves, stats, seeks and reads. Another kit header has FindPngEncoder, which does the same enumeration but only for "image/png". The ring-picture test repeats the enumeration a third time with ASSERT_EQ on each call and a trailing FAIL. Three copies of the same fiddly buffer handling is the real problem.

I'll add FindEncoder(mimeType, clsid) next to JpegFile. It returns false when the encoder size query fails, when size is 0, when GetImageEncoders fails, or when no codec's MimeType matches. On a match it writes the Clsid. I put it in this file rather than keeping FindPngEncoder and adding a FindJpegEncoder beside it, because one function taking a MIME string covers both uses with no extra names. The other header already pulls in PictureFiles.h, or will, so it can drop its own copy and call FindEncoder with "image/png". SaveClientPicture switches to kittest::FindEncoder the same way.

With the lookup pulled out, JpegFile gets flatter. It finds the JPEG CLSID and creates the HGLOBAL stream, returning empty if either step fails, then saves and reads back. The stream is released on every path after it was created. That includes a failed Save, which yields an empty string as before. One ordering detail matters: stream creation sits on the right of the ||, so it only runs when an encoder was found. That keeps the early return from leaking a stream. Size mismatches on Read still clear bytes, so callers keep seeing "" for any failure.

For the ring test, the loop becomes ASSERT_TRUE on FindEncoder with the "no PNG encoder" message, followed by ASSERT_EQ on the Save. A missing encoder still fails the test with the same message. The old code's separate asserts on the two enumeration calls collapse into that one boolean. The failure is therefore less specific about which GDI+ call broke, which I think is acceptable for a test helper. The one difference is the size == 0 case. Before, it asserted only on the status, then found no match and failed anyway, so the outcome there is the same.

The existing tests that decode JpegFile output, and those that write and read the transposed bar and ring PNGs, should keep passing unchanged. That is the main check. I still need to look for any other caller of FindPngEncoder in the project before removing it, since only the ones I know about are being updated. A small direct test could also help. FindEncoder should succeed for "image/png" and "image/jpeg" and return false for a bogus MIME type, leaving clsid untouched in that case.